In the import preview, a long field name, value or target path makes the columns wider than the list, so the user has to scroll sideways to see the hint column. Often they do not notice the hint at all. The preview should fit its columns into the visible width of the list. When the texts are too long, the target column gives way and shortens its text in the middle, because both ends of a form › entry path matter. Any cell that is cut should still show its full text on hover.

Right now Fill expands the tree and calls resizeSections with ResizeToContents on the header. That makes every column exactly as wide as its widest text, and nothing caps the total. One long key such as a verbose field name, or a long "form › entry" target, pushes the columns past the list's width and forces a horizontal scroll bar. The header's default stretch of the last section does not help, because stretching only fills space and never shrinks anything. The value column is already cut at 60 characters by Shown. The key, target and note columns are not.

My plan is to keep ResizeToContents as the first step, so short content still gets natural widths and nothing changes when everything fits. After that I compare the sum of the section sizes with the space available: the list width minus both frame widths minus the vertical scroll bar's size hint. I take the scroll bar off always, because after expandAll it is likely to appear, and reserving its width avoids the columns overflowing once it does. If the total fits, I return early. If it does not, I cap the source, value and note columns at fixed shares of the available width (0.25, 0.22 and 0.22), and each one stays at its content width if that is smaller. The target column gets whatever is left, with a floor of 40 pixels so it never collapses. I choose the target as the column that gives way because it holds the most, and with setTextElideMode(Qt::ElideMiddle) its form name and entry name both stay visible. One alternative is setSectionResizeMode with Stretch or Interactive. That would lose content-based widths and make columns that fit look awkward, so a one-time sizing pass after filling is simpler. I also turn off setStretchLastSection so the note column does not grab the leftover space and upset the sums.

Cutting text hides information, so every item gets a tooltip per column equal to its text. That covers the top-level entry rows built in Fill, and the value rows from ValueItem, which also builds the rejected-line rows. I should check whether the rows for unimported fields are built through ValueItem. If not, they need the tooltip too.

One edge case is a very narrow list, where the 40-pixel floor can still overflow; I accept that. Another is that the sizing happens once during Fill, so it uses the width the list has at that moment. The geometry is set from the placeholder control before Fill, which probably makes that width correct. A later resize of the dialog does not refit the columns. The column count and the share indices are tied to the four headers.

The test should add a value with a very long field name, then check that the sum of the section sizes is no more than the viewport width and that a child's tooltip in the target column equals its text. The counts of red-marked rows after spilling go up by one because of the extra field.